The HTTP/2 server's accept loop stalls on single clients. Each accepted socket gets a blocking peer-name lookup, and a TLS handshake or HTTP/1.1 upgrade request is waited for before the next client is taken. A slow or silent peer, or a slow resolver, holds up every other client on every listening port. Only one socket is taken per readiness event, and nothing caps how many connections are open. New clients should be taken in promptly and in bursts, no one peer should delay the rest, and the number of connections should be bounded.

Today `DoEventAccept` calls `CQIRSocketNew::ACCEPT` with a timeout of -1 and asks for both the address and the host name, which probably means a reverse lookup on the accept path. It then hands the socket straight to `cmgr_->CreateConnection(_info, fd)`. The TLS handshake and, with `isUpgrade_`, reading the HTTP/1.1 upgrade request probably run inside that call, given that `SetFD` runs `Handshake` on the calling thread. All of this happens on the listener's loop thread under `passMutex_`, one socket per epoll event. So a peer that connects and then sends nothing, or a resolver that is slow to answer, holds the accept pass. The other listening port and every waiting client sit behind it.

I will split the work into two stages. On the loop thread, `DoEventAccept` drains up to `kAcceptBurst` sockets with a new non-blocking `ACCEPT_NOWAIT`, which does no name lookup. The address text fills both `ip_` and `host_`, and the log line keeps its shape. Plain HTTP/2 sockets have nothing to wait for, so they go to `CreateConnection` at once. Sockets that need TLS or an upgrade are wrapped with a connection id and handed to a set-up stage with its own thread. That thread drives `BeginAccept`/`StepAccept` without blocking the listener. When sockets are ready it signals a descriptor that I register in the listener's own epoll set with a null `data.ptr`. No listen record is null, so `Accept` can tell the two kinds of event apart. `DoEventReady` then builds the finished connections on the loop thread and passes the `SSL*` along.

I could run the handshakes in the listener's own epoll set instead, but then the listener would hold per-socket handshake state next to its listen records and would depend on every peer's timing. A separate stage keeps the listener simple and leaves connection building on one thread. Because the connection id is given at accept time, `NextConnId` has to exist on the manager, and `CreateConnection` must take the id and an optional `SSL*`. That signature and its other callers still need a look.

The limit counts live connections plus pending set-ups against `maxConnections_`, which defaults to `kDefaultMaxConnections`. This stops a flood of stalled handshakes from getting around it. Over the limit, the socket is closed and the loop moves to the next one, so the queue still drains. `ACCEPT_NOWAIT` returns 0 when nothing is left and a negative value on error, and fd 0 is moved away, so 0 can mean "empty". If allocation fails, the socket is closed. The ready descriptor is added to epoll only once, tracked by `setupWatched_`, in case `Initialize` runs again, and `Finalize` resets it after finalizing the set-up stage. `Set` starts the set-up thread lazily and fails the pass if it cannot.

`Accept` also calls `cmgr_->CollectGarbage()` on every pass. Parked connections are then destroyed on time even when no connection comes or goes. The manager needs `GetConnectionCount` and `GetMaxPayloadSize` for this, and they should be checked. `SetMaxConnections` goes on the header for callers that want a different cap, and must be set before the first pass.

Tests should pin down the following. A TLS client that connects but never sends a ClientHello must not delay a second client's connection. The same holds for an upgrade client that sends no request. A burst of plain HTTP/2 connects should all be accepted in few passes. Past the limit, sockets should be closed while earlier connections stay up, and pending set-ups should count toward the limit. A finished handshake should become a connection with its `SSL` intact. Finally, `Finalize` followed by `Initialize` should work again.